The ELF reader source is not laid out the way the project's formatter would lay it out. The short `u16` helper sits on one line, the "\x7f" "ELF" magic literal is wrapped awkwardly inside the `memcmp` call, and the byte-vector construction in `read_file` runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

The file mixes layouts. `u16` is written as a single-line function body, while `u32` next to it is already broken across lines. In `parse`, the magic check splits the concatenated "\x7f" "ELF" literal so that its second half hangs far to the right under the first. In `read_file`, the `std::vector<uint8_t> bytes(...)` line built from istreambuf iterators is too long for the column limit. This is purely cosmetic. I will re-run the formatter and take what it produces rather than hand-tune each spot, so the result stays stable on the next format pass.

No behaviour changes. The same bytes are compared against the same four-byte magic, the same little-endian decoding happens, and the same error strings ("not an ELF file", "read error") are returned. The literal has to stay as two adjacent pieces, because "\x7f" followed directly by "ELF" would be read as one longer hex escape. Nothing else needs to change. The existing loader and fault tests probably already exercise parsing, and they should still pass as they are, with no new test needed.